The file-handling helpers of the render tool all sit in one catch-all SafeFiles header: atomic output files, buffered streams, printable text, target-path resolution and input opening. Every user pulls in all of it and writes SafeFiles:: everywhere. The pieces should live on their own so each file depends only on what it uses. Render behaviour must not change.

Right now this header includes SafeFiles.h for two things. One is the atomic output file that startOutput takes. The other is the input stream the reader owns, which inputStream points to. The class comment also sends readers to SafeFiles::AtomicFile. The rest of the render code uses the same namespace for different jobs. It calls printable and textOfBytes for messages, resolveTarget and sameFile in checkTargets, and openRegularFile when opening settings and batch inputs. None of these have much to do with each other, so I'm splitting them by purpose. AtomicFile and BufferedInput become standalone types. BufferedOutput goes next to them. SafeText, TargetPath and InputFile become small namespaces. I'm not keeping a forwarding SafeFiles header, because it would leave two names for each thing.

For this header, I include AtomicFile.h and BufferedInput.h directly. I drop the qualifier from startOutput and from the inputStream member, and I re-align the member comments and fix the class comment. Everything else has to follow. OutputHandler's Recording and begin() need the new names, and so do WavOutput, BatchRunner (including partialMarker), and the RenderJob implementation. I still need to grep for any other SafeFiles users. Nothing should behave differently. The existing render tests are what I'll rely on. They should still pass unchanged, especially the checks that refuse to write over INPUT or the settings file, the md5 check on written audio, and the rule that skips partial files in batch folders.